When a snipe becomes due, the countdown hands the bid request to the bid queue, but the bidder is never told when the bid should land. Its confirmation is not timed to the auction's moment, which is the end minus the user's lead seconds. The confirmation should arrive at that moment, or at once if the moment has already passed. The fetch made just before the moment should also pin the auction's end to a tenth of a second so that the timing is exact. Also, a row whose state changes during a tick should be treated with its new state for the rest of that tick.

Today `Countdown::Tick` walks the rows and fills an `AuctionRules::RowFacts` from the row's cells: end instant, limit, lead seconds, remaining seconds, bid flag, group, price and bidders. It then acts on the rules' verdict. In the `A::Bid` case it sets the state to bidding, sets the flag to 1, sends the state, takes the group's place, builds a `BidRequest` and pushes it to the "ヤフオク入札キュー" window. Nothing passes the moment itself to the session, so whatever sends the confirmation has no target time. `prefetchBeforeMoment` takes a prefetch through `watch.TakePrefetch`, passing the end as a string, and pushes a fetch. That fetch only refreshes the row. Nothing asks for a finer end.

The fix has two parts. When a bid starts, I tell the session the moment with `session.NoteBidMoment(auctionId, endMs - leadSeconds * 1000)`, and I cast the lead seconds to `qint64` before multiplying. The comment should say this covers a moment already in the past: the bidder sends at once. When a prefetch is actually taken, I also call `session.RequestFineEnd(auctionId, leadSeconds)`, so the same fetch pins the end to a tenth of a second. I call it only inside the taken branch, so a repeated tick cannot ask twice. I pass `row.endMs` to `TakePrefetch` as a number instead of a string. That overload in the watch class still needs a look or a change. The session header has to be included here.

The bid case has grown large, so I move it into its own member, `startBid`, which takes the row, the facts, the id, the group counts and the login id. The field reads move into a static `readFacts`, so the loop body stays readable. The header gains both declarations and a forward declaration of `GroupCounts`. I could have put the session call inline in the switch. But the bid start is a single unit of work: state, flag, group place, moment and queue request. Keeping it in one named function makes it harder to miss one step.

While reading the loop I see a small staleness problem. In the branch that moves a row to `action.newState`, the cell and the window are updated, but `facts.state` keeps the old value. `prefetchBeforeMoment` then runs with those facts in the same tick. Its first guard is probably a state check, so it can decide from a state the row no longer has. I set `facts.state = action.newState` right after sending it.

For edge cases, a lead of zero makes the moment equal the end. A late-registered auction, or a tick after the program was asleep, reaches the bid with its moment already past. That case is expected, and the session call still records the past moment so the bidder can send at once. `meansToBid` only accepts rows whose end is known, so `endMs` should not be zero when the bid starts. The prefetch window bounds stay exactly as they are.

A test should pin down these points. Starting a bid records a moment of exactly `endMs - leadSeconds*1000`. The bid request still goes to the queue with the same fields, and the state, flag and group place are still set. The fine end is requested once, only when `TakePrefetch` succeeds, and a second tick in the window requests nothing. After a state change in a tick, the prefetch check sees the new state.